A temporary Win32 file works out its size by walking the block cache's three-level lookup inline in FileSize. Other file implementations need the same cached-block count too. The count should be available from the base file class, so every subclass gets the same result without copying the walk.

Today TnxBaseWin32File::FileSize, for temporary files, walks fiBlocks by hand. It skips null second-level containers and null third-level entries. It adds up bcCount from each leaf TnxBlockContainer and multiplies the sum by fiBlockSizeBytes. The only reason that file pulls in the buffer manager's internal header is this walk. I plan to move the walk into TnxBaseFile as a const CachedBlockCount. The base file probably already knows the container types, since it owns fiBlocks. The Win32 FileSize then becomes one line, and that include can go.

The counting rule stays the same. Null entries are skipped at every level, and only the leaves contribute bcCount. Because the method is const, the walk uses const pointers, and the void* entries need static_cast to const TnxBlockContainer*. The header needs the new declaration. I should check whether other subclasses have a similar copy of this walk. A test should check that a temporary file's FileSize equals the cached block count times the block size, including when the lookup is empty or sparse.